When registering a new table fails for lack of memory, the registry records whether it was empty at the time inside the counts of the status it returns. That status reaches callers of the public allocation and load entry points unchanged, so they see an unexplained count of 1 or 0 on a plain out-of-memory failure. The legacy ArrayAlloc still needs that fact to pick between its "first node" and "next node" messages. Failure statuses should carry only what they mean to callers, and the legacy messages must stay as they are.

Right now `registry::register_table` returns a `Record *`. On allocation failure it sets the status to `with_counts(failure(GRIDVANE_E_NO_MEMORY, ENOMEM), was_empty ? 1 : 0, 0)`. `ArrayAlloc` then calls `registry::registry_was_empty(status)` to decide between `msg::no_first_node` and `msg::no_next_node`. But `gridvane_alloc` passes its edge `Status &s` straight into `register_table`, and the loader's `registered` hands the same status to `failed`. So a public caller who gets `GRIDVANE_E_NO_MEMORY` also gets a count that only matters to one legacy message choice. The counts field ends up carrying two unrelated meanings.

I want the emptiness fact to travel beside the record, not inside the status. `register_table` will return a small pair: the table pointer and a `registry_was_empty` flag. It sets the flag from `was_empty` on failure and to false on success, and the status becomes plain `failure(GRIDVANE_E_NO_MEMORY, ENOMEM)`. I could keep a `Record *` return and add an out-parameter instead. Returning both together keeps the two facts from drifting apart, and callers that don't care can just read `.table`, which is all `gridvane_alloc` needs. `ArrayAlloc` reads `made.registry_was_empty` and keeps returning ENOMEM with the same two messages, so its behaviour doesn't change.

The loader's `registered` must not lose the flag now that the status no longer holds it. On failure it still builds its result with `failed(Step::registration, status, type)`, and it will also copy the flag into a field of `Loaded`. Any code that read `registry_was_empty` off a load status needs a look. It probably sits in the legacy load path, which picks the same first/next-node messages, and it has to switch to the `Loaded` field. I also need to check whether `registry_was_empty(status)` has any other users, or whether it can go.

While I'm in these entry points, the pattern "set `s = failure(code)`, then return -1 or nullptr" repeats in `gridvane_alloc`, `gridvane_extent_of`, `gridvane_column_name`, `gridvane_sample_many` and `gridvane_frame_index_open`. A helper that sets the status and returns the failure value turns each one into a single line. That helper must work in lambdas returning `int32_t`, `const char *` and `gridvane_frame_index *`. I have to make sure each branch still returns -1 or nullptr as before, not something that happens to convert to it.

Two orderings must survive. In `gridvane_sample_many` the unknown-handle branch must still fill `out` with zeros before it refuses, as `ArrayGetValue` answers. In `gridvane_extent_of` a null `extent` still reports `GRIDVANE_E_ARGUMENT` ahead of the handle lookup. The argument checks themselves don't change.

Tests should cover both allocation paths under forced allocation failure. For `gridvane_alloc`: the status code is `GRIDVANE_E_NO_MEMORY`, the return is -1, and the counts are zero whether or not the registry was empty. For `ArrayAlloc`: it returns -1 with ENOMEM and `no_first_node` when the registry is empty, and `no_next_node` when it already holds a table. A load that fails at registration should carry the flag in `Loaded` and leave the counts clean. The existing argument and unknown-handle cases should still return the same codes and values, including the zero-filled output from sampling an unknown handle.